Published pages need to be plain ASCII. Today, text such as a title like "Zoë's page" probably reaches the written file as raw UTF-8 bytes, which a browser or server may read in the wrong encoding. Every character outside ASCII should become a numeric character reference, while the markup itself stays as it is. Bytes that are not valid UTF-8 should show up visibly instead of turning into garbled text.

I need a small common helper, AsciiWithCharacterReferences, that decodes UTF-8 and writes each code point above 127 as a decimal reference, such as &#233; for é, &#8364; for the euro sign and &#128512; for a four-byte emoji. The input is already markup, so ASCII passes through unchanged, including <, >, & and quotes. Escaping & again would break the markup. I prefer decimal references to named entities because one form covers every code point without a lookup table.

The decisions that matter most are about bytes that are not valid UTF-8. I emit &#65533; (the replacement character) so they stand out. I don't guess Latin-1, and I don't copy them through. A sequence cut off at the end of the string gives one replacement. An overlong form like C0 AF is invalid, so each byte gives its own replacement, and the decoder must not read it as '/'. A stray E9 before and after an ASCII letter is replaced and the letter between them is kept. The test should pin down each of these cases, plus the empty string and a mixed markup string. The publishing writer probably needs to call the helper when it writes pages, and I still need to check that caller.